The ticker currently always sits in a strip, and its tray icon shows itself as soon as it is built. Users want to choose where the ticker appears: in the panel, in the strip, or chosen automatically, with the panel used where it can draw labels. That means the tray icon must stay hidden until it is asked to show. Whatever the panel item shows has to match the tray tooltip, so each tooltip needs to reach it. Where a quote is stale, the tooltip should also say why.

Right now the tray icon makes itself visible in its constructor. It is shown whenever the platform is xcb or a system tray is available, because Qt can dock a shown icon later only on X11. The title goes straight into setToolTip, and showTip also sets the tooltip directly. Nothing outside is told when the text changes, so a panel item that wants to carry the same tooltip has nothing to listen to. The icon lookup sits in an anonymous namespace, so a panel item cannot reuse the same themed-or-bundled icon.

I'm moving the visibility decision into a setShown(bool) call. The constructor no longer shows anything, which fits the header's note that the icon is "out of the tray until shown". The xcb-or-tray-available check moves there and is combined with the flag, so hiding always works and showing still respects the missing-tray case. I'll emit a tipShown signal from every place the tooltip is set: a new showTitle and the end of showTip. The controller then calls showTitle instead of setToolTip when the list is empty, so the panel item is told too. I'm turning statusIcon into a public static member rather than duplicating the lookup elsewhere.

On the controller side, the new display-place switch and a surfaces object take over what shows where. They probably take over the show calls and the strip's rotation connections too, which still needs checking. The stale reason is read from the stock's menu line, and the market-hours note joins it, with empty parts dropped. Tests should pin down that the icon is hidden until setShown(true), that tipShown carries each tooltip including the title, and that the tooltip includes the stale reason.